The server database needs to handle steady usage-record traffic and sensitive data better. Today every usage record received is written on its own. Records are never pruned, and nothing indexes them by time. The database file also holds password hashes and session tokens, yet a newly created file gets default permissions. We want usage records saved in batches that either fully succeed or fully fail, and old records removable by age. A new database file should be readable by its owner only. The database should also use a write-ahead log, so writers and readers get in each other's way less.

Right now `Open` calls `sqlite3_open_v2` with read-write, create and full-mutex flags and sets a 5000 ms busy timeout. It then turns on foreign keys and runs `kSchema`. The journal mode stays at SQLite's default. `AddUsageRecord` prepares an insert, binds it and steps it under `m_mutex`, so each record is its own implicit transaction. With a rollback journal, each of those means a separate sync to disk. `usage_records` has no index on `received_at`, and there is no way to delete old rows. The table only grows.

For throughput, I want the site to collect received usage records and hand them over in one call. That call is `AddUsageRecords`, taking a vector of a small struct that holds the text and the receive time. It opens `BEGIN IMMEDIATE`, so the write lock is taken up front rather than on upgrade partway through the batch. It prepares one insert and reuses it for every record. That is why `CStatement` needs a `Reset` that calls both `sqlite3_reset` and `sqlite3_clear_bindings`. If a step fails, I capture `sqlite3_errmsg` into `m_strError` before issuing `ROLLBACK`, so the reported error is the insert's and not whatever the rollback leaves behind. An empty vector just begins and commits, which is harmless. `Execute` is already called under the lock inside `Open`, so calling it from here while holding `m_mutex` follows the existing pattern.

Alongside that, I set `journal_mode = WAL` and `synchronous = NORMAL` in `Open`, before the schema runs. With WAL, readers such as `UsageRecords` do not block the writer. `NORMAL` is the usual pairing that avoids a sync on every commit. I add a `JournalMode` accessor that reads the pragma back, so a test can confirm the mode actually took hold rather than trusting the `Execute` return value.

For retention, `DeleteUsageRecordsBefore` removes rows whose `received_at` is strictly less than the given time. It returns nothing, because pruning is housekeeping and a failed prune should not disturb the caller. The new `usage_records_received` index on `received_at` keeps this range delete from scanning the whole table. Since it uses `IF NOT EXISTS` in `kSchema`, existing databases gain it on their next open.

For the file mode, I considered changing the process umask, but that is process-wide and would race with other threads. A `chmod` after SQLite creates the file leaves a window and would also override a mode an operator chose for an existing file. So before SQLite opens the path, I create it myself with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, the open fails with `EEXIST` and I leave the file as it is. Any other errno, such as a missing directory, fails `Open` with the path and `strerror` in `m_strError`. SQLite gives its journal and WAL files the database file's mode, so those follow along. I need `fcntl.h`, `unistd.h`, `cerrno` and `cstring` for this.

The header needs the new struct and declarations, and its `Open` comment should mention the owner-only mode and the WAL. The site probably needs a buffer and a flush step. The existing version-check test should call that flush before it reads `UsageRecords`. Tests should pin down several things: `JournalMode` returns "wal" after open, and a freshly created file has mode 0600. A batch should come back oldest first through `UsageRecords`. A failed batch should leave no partial rows. Deleting at a boundary time should keep rows received exactly at that time.